The language class, its header "model/tlanguage.h" and the project ini class still carry the old "T" prefix. The rest of the model already uses plain names, so the code reads inconsistently. The wanted result: these are known by plain names everywhere, the tests included, and the CLI tests still build and behave exactly as before.

This CLI test file includes "model/tlanguage.h" and builds a `TLanguage` in two places. In `regenerateWritesWhatTheProgramWrites` it builds one from the reference folder's config dir, loads "Deutsch" and hands it to `TopenHab`. In `projectHeldByTheWindow` it builds one for a `TProjectLock`. The header and class are being renamed, so this file has to follow: include "model/language.h" and write `Language`. Nothing else here changes. The constructor argument, `LoadLanguage`, and the `TopenHab` and `TProjectLock` constructors all stay the same.

I considered a typedef alias to keep the old name alive. I'm dropping that idea, because it would keep the inconsistency the rename is meant to remove. Many other test files need the same edit: member initialisers, `std::make_unique<Language>` in the program stack, and the fuzz loader's static instance. The gateway lookup test also switches to `ProjectIni` and "model/projectini.h", and the loader test's catch clause moves from `EFileError` to `FileReadError`, so it is probably worth searching for any remaining old spellings. No new test is needed. The existing CLI tests, which compare output against what the program itself writes, should pass unchanged, and that is what shows the rename changes no behaviour.